The M engine's job implementation lacks several standard language features. Global SET and KILL ignore transactions, so work done inside TSTART cannot be rolled back. When a job ends with a transaction still open, that work stays as if committed. There are no I/O device semantics: $X is a bare counter, and $IO, $Y and the related special variables are fixed placeholders. Error processing through $ECODE, $ETRAP and $STACK does not exist. Each stack level should record how it was entered and restore NEWed $ETRAP and $ESTACK when it exits. Programs written for standard M depend on all of this.

Today Job::Impl holds a raw `column` for $X. It sends global stores and kills straight to `server.impl().set` and `kill` with no transaction context. Its destructor only releases locks. FrameGuard checks the frame limit, pushes a frame and optionally saves $TEST. So a job's transactional updates cannot be tracked, and a job that is destroyed mid-transaction leaves its partial updates in place. Frames also carry nothing that $STACK or error trapping could report. I am adding a `Devices` member built from the server directory and the job number, plus a `TransactionLog`. A small `transactionLog()` helper returns a pointer only while `level() > 0`. That way set and kill receive null outside a transaction and keep their current behaviour. I prefer this to logging every update unconditionally.

In the destructor I roll back to level 0 before releasing locks. The order matters: locks must stay held until the rollback has restored the data. HALT needs the same rollback, and it also clears the marks. I'm not sure destruction always follows HALT, so the rollback belongs in both places. I am not committing, because an unfinished transaction must not become durable.

FrameGuard gets a `how` string ("DO", "XECUTE" or "$$") for $STACK. On exit it restores saved $ETRAP and $ESTACK base if a NEW set them, just as it already does for $TEST. Callers of FrameGuard, such as argumentless DO, XECUTE and extrinsic calls, probably all need updating to pass `how`, and the DO block sets `frames.back().ctx`. Tests should cover several cases. A SET of a global inside TSTART followed by job teardown must leave the global unchanged. Globals set outside a transaction must persist. NEW $ETRAP inside a DO must revert on QUIT. $STACK must report DO for a nested DO level.